The main console window gets its control-naming helpers only because the shared message-tab state header happens to include them. A comment in that header even says the window depends on this. The window also keeps its own private button-making helper, which duplicates the common way controls are created and named. I want the window to include what it uses directly, and the shared state header to stop carrying an include it does not need. Buttons should be created through the common naming path, so that naming behaves the same everywhere and headers can change without surprises.

Today the window's anonymous namespace has `make_button`. It builds a `QPushButton` with a caption and parent, then calls `nameControl(button, name, caption)`. `buildButtons` uses it for `BitBtn3`, `BitBtn5`, `Button8` and `Button9`, and `launcherButton` uses it too. `nameControl` reaches this file only through the console state header, which includes the control identity header with a comment admitting it does so for the window's sake. That is a hidden dependency: anyone tidying the state header breaks the window.

I will include the control identity header directly in the window and drop the indirect include from the state header. Then I will replace the local helper with the generic `makeNamed<QPushButton>(parent, name, caption)` from that header, so buttons follow the same construct-and-name path as other controls. Before relying on it, I need to confirm that `makeNamed` takes its arguments in this order, passes the caption to the widget, and calls `nameControl` exactly as `make_button` did. Otherwise object names or captions could drift. `Button9` is parented to `PageControl1`, not `this`, so the parent argument must still be honoured.

Removing the include from the state header may break other files, probably the tabs, that also picked up `nameControl` from it. I still need to check each includer and add the direct include where it is used. A test should check that every button keeps its object name and caption after construction: `BitBtn3`, `BitBtn5`, `Button8`, `Button9` and the three launcher buttons, with `Button9` still under `PageControl1`. It should also check that `BitBtn5` starts disabled, `Button9` is disabled and flat, and clicking a launcher button still calls `launch_companion` with that launcher's program.